When writing a pixel map fails, whether from a full disk, a disk with room for only part of the map, a read-only folder, a folder standing where the file should go, or a missing folder, the user should get one message. It should name the file, say it "could not be written", and give the actual reason. The old file at that place must stay untouched, and no stray files may be left in the folder. Today these failures are only checked at the level of a low-level write call, so nothing pins down what the user is told.

Right now the failure tests call PixelMapExport::writePng directly with a disk object and an image. They check that it reports failure, that a missing folder creates no file, that a folder named like the target keeps its contents, and that a disk scripted with 10 free bytes leaves the old map alone. That covers the write primitive. It does not cover what the exporter does with the failed Result. A user choosing a file in a read-only or full location only cares about the message they see and whether their old map survived. So I want the test to drive exportInputMap through ScriptedExport and read run.environment.questions.

For that, the scripted environment's disk has to be reachable as run.environment.disk. It needs setFreeBytes taking an optional value, so "unlimited" is expressible, and setReadOnly on a folder. The message has to be built from the chosen file's name plus " could not be written: " and a reason. Where the reason comes from the system, I keep its wording: "No space left on device", "Read-only file system". Where the exporter detects the problem itself, it uses its own phrase: "a folder of that name is in the way", or a missing folder that "could not be created". I need to check that the exporter's write path actually surfaces these reasons instead of a generic failure. The partial-space case, 1000 bytes free, matters because a write that starts and then runs out must not truncate the old file. That suggests writing to a temporary file and replacing only on success. The temporary file must then be cleaned up, which is why the folder listing must be exactly old.png and taken.png after each case.

Once writePng stops being the tested entry point, the drawing helpers that lived beside it on PixelMapExport look misplaced too. The input-map drawing tests called PixelMapExport::drawInputMap with a trailing empty argument. I'd rather have a PixelMap value built by PixelMap::ofInput(screens, size) and drawn with a PixelMapPainter. The size limit largestSide belongs with the map as well, as PixelMap::largestSide. A small local drawInputMap helper in the test keeps the existing colour assertions readable and unchanged in meaning. The one exporter-level size test just needs the constant's new home.

I considered keeping writePng public and adding a second, exporter-level test beside it. But that keeps two layers of expectations about the same failures, and the low-level one says nothing about what the user reads. A table of cases run through the real exporter, each with SCOPED_TRACE, covers both the message and the file state in one place.

In each case I reset old.png to "the old map" first, because the previous case might have damaged it. Then I assert exactly one question, a message starting with the file name and the fixed phrase, the reason contained in it, the old text intact, taken.png/kept.txt still there, and no extra files. The "folder in the way" case chooses taken.png itself, so its message must start with "taken.png".

Finally, a fresh ScriptedExport with default disk settings writes to old.png. It must ask nothing and leave a loadable image whose bounds are 480 by 320. That proves the temporary-and-replace path really replaces on success and that the composition size reaches the file.